When a Paradox ".db" table is copied through the copy-tables dialog, its memo, formatted memo, blob and graphic fields are dropped. Their values live in the table's ".mb" file, which is never read, and the user only gets a note after the run saying which fields were left out. Those fields are often the reason someone is moving the table, so they should be copied with their values like any other field. AutoInc fields should also come across as AutoInc, still holding the table's own values. A damaged blob file should fail with a clear error rather than crash.

At present ParadoxFieldType maps the five kinds kept in the ".mb" file (memo, formatted memo, blob, graphic, OLE) to ftUnknown. The TParadoxTable constructor adds a note to FNotes for each such field. FillMemoryTable then skips every ftUnknown field when it builds the FieldDefs. The import form collects those notes in its own FNotes and shows them in a MessageDlg at the end of BitBtn2Click. Separately, FillMemoryTable turns ftAutoInc into ftInteger so the table's own values survive. Nothing reads the blob file, because pxlib's blob reader is not safe to use here.

My plan is to read the blob file with our own reader in osParadoxBlobFile, not with pxlib. TParadoxTable keeps a std::unique_ptr<TParadoxBlobFile> FBlobs. The file-name constructor finds the blob file next to the table through TParadoxBlobFile::Beside. The bytes constructor takes the blob file as an optional argument. When that argument is null, it makes an empty TParadoxBlobFile named after the table with an ".MB" extension. That way a table without a blob file still has an object to read from, and reading a blob value from it raises that object's error. I forward-declare TParadoxBlobFile in the header and include its header only in the source file, so callers of the table don't pull it in.

ParadoxFieldType gets real cases: memo becomes ftMemo, formatted memo ftFmtMemo, blob ftBlob and graphic ftGraphic. OLE becomes ftParadoxOle, a type the engine refuses with "Invalid field type". I prefer that refusal to skipping OLE quietly, since skipping is exactly the silent loss we are getting rid of. With every field now kept, the notes have no purpose. I remove Notes() and FNotes from TParadoxTable, and the form's FNotes, its clearing, its insert and the MessageDlg. The comment in OpenSource changes to match. I also drop the AutoInc-to-Integer conversion, because the field should stay AutoInc while keeping the table's values. That needs a check that the in-memory table really accepts values written into an AutoInc field during the fill.

There are edge cases to handle. A blob value whose record entry points somewhere the blob file does not hold has to raise the blob file's error, not read out of bounds. The blob reader should also handle values that are held inline in the record rather than in the ".mb" file. The file's top comment, the ParadoxFieldType comment and the FillMemoryTable comment all need rewording.

Tests should pin down several things. Memo, formatted memo, blob and graphic values come through unchanged from a table with a blob file. AutoInc values come through as the table's own numbers, in an AutoInc field. An OLE field raises the invalid-field-type error. A blob field in a table with no blob file, or a damaged blob file, raises a readable error. The form no longer shows a note dialog after the run.